Gauge strings that contain a byte from the upper half of the Windows code page break rendering. An example is the degree sign in the advisories, such as "14°c". Once such a string is drawn, the window's drawing context goes into an error, and every element drawn after it disappears. These strings should show the character as intended, and the rest of the gauge should keep drawing normally. Today, one advisory with a temperature can blank the remainder of the instrument.

In RenderGauge, the string element case clips to the element's box, measures the text with cairo_text_extents, and draws it with cairo_show_text. It passes the element's raw `text` buffer straight through. Cairo's toy text API expects UTF-8. The module writes its texts in the Windows code page, so a byte such as 0xB0 for the degree sign is an invalid UTF-8 sequence. Cairo then puts the context into an error status, and from that point nothing else draws. That is why later elements vanish, and the damage goes beyond the one glyph.

I convert the text before handing it to cairo. For the printable upper half this code page matches Latin-1, so each byte from 0x80 upward becomes a two-byte sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Bytes below 0x80 pass through unchanged. The output needs at most twice the input length. A stack buffer of 2 * sizeof text, zero-initialised, therefore always has room, because the source is zero-terminated within `text`. The helper writes its own terminator. The converted string must feed both the extents call and show_text, so that alignment measures what is actually drawn. Mapping 0x80–0x9F as Latin-1 control codes is imperfect, but those codes are still valid UTF-8 and do not trip the error. I prefer this to a full code-page table for now. The "8" measurement is plain ASCII and needs no conversion.

The test gives a string element "14\xB0c" and makes visible an icon that draws after it. It then checks that the icon's magenta pixel still appears. That pins down that the context survives the text.